Pressing Esc in one of our framed dialogs skips the title bar's close path. A dialog that asks before closing gets bypassed. Esc should do exactly what the close button does, from wherever focus is in the dialog: reject by default, and go through the dialog's own close handling when it has one.

The close button on the title bar emits closeSignal. By default that signal is connected to QDialog::reject, and a dialog that wants to confirm first disconnects it and routes it elsewhere. VQDialogBase does not handle keys at all, so Esc probably falls through to the base dialog's own handling. That rejects directly and never touches closeSignal, so any rerouting is ignored. I'll override keyPressEvent, match QKeySequence::Cancel rather than a bare Key_Escape, and emit m_titleBar->closeSignal(). Other keys go on to OFramelessDlg::keyPressEvent. Emitting the signal, rather than calling reject, keeps Esc and the button on one path whatever is connected.

The header needs the override declared and the class comment updated. The test sends Esc to a child QLineEdit, since unhandled keys propagate up to the dialog. It runs in two modes. With the default wiring, the dialog rejects once and hides. When rerouted, the custom handler runs once, there is no rejected signal, and the dialog stays visible.